The settings file keeps the window's position, size and maximized state, plus whether to check for updates, but it has no record of whether the program should start when the user signs in. That choice should persist across runs. Files that older builds wrote must still load, and the program should be able to tell that such a file has no answer yet, rather than treating it as "no".

The Settings class in this header reads and writes the window geometry, the maximized flag and check_updates. The check_updates setter writes into the "options" group through value(...).set_bool. None of them can express that a key is missing. For sign-in start, "absent" carries meaning of its own. A file written by an older build never recorded the choice, and the caller probably wants to fall back to the system's real state, or ask the user, instead of quietly assuming false. So the getter returns std::optional<bool>. It uses find_value and yields nullopt when there is no stored value. The setter stays a plain bool, because once the user decides, the answer is always concrete.

The header needs <optional>. A test should pin down three cases: a file without start_at_sign_in gives nullopt, setting it and reading it back gives that exact value, and both true and false survive a save and reload. The callers that act on this setting still need a look.